Saved games cannot tell a game the user actually played from one they only watched. So a host can flood the past-games folder with large watched games and push out the user's own games. A game should count as played only once the host accepts a move the user sent (a word, a pass or new tiles), and only then should it be protected from pruning.

Today logTurn records a turn for any seat, and a turn credited to myplayer says nothing about whether the user did anything. A host can claim any turn for any seat. The only trustworthy sign is the host confirming a move we actually sent. So I track a pending move. submitInto, passClick and newtilesClick set moveSent_ to whether we are connected, because nothing was sent otherwise. When logTurn then logs a non-watching, non-TimeUp turn for myplayer while a move is pending, it calls history.moveAccepted() and clears the flag. moveAccepted sets the record's played field only while the log is active.

There are several edge cases. A refused move must not linger and mark a later turn. So playerror and notiles for our seat clear the flag, and timeup clears it before its own logTurn. logStart also resets the flag, so that a stale send from a previous game cannot carry over. The pruning code then needs to keep played games first. Tests should pin down that watched games never push out played ones, including when played games alone exceed the limit.